In the toolbar setup, the code that creates a button for an editor command is written out twice: once for the main run of editor buttons and again for the group that follows the link button. Each copy builds the button, enables it only when the editor provides the command, and sends clicks to the active editor. The two copies can drift apart when someone edits one and forgets the other. The wanted outcome is a single place that defines how these buttons behave, with the toolbar staying exactly as it is now.

In buildToolBar there are two loops over EditorButton tables, and both do the same work. Each one turns the Latin-1 command name into a QString and calls addToolButton with the button name and the UTF-8 hint. It enables the button only if Tedition::providesCommand reports the command as built, and it connects clicked to a lambda that calls runOnActiveEditor with that command. The first loop also treats an entry with a null button as a separator. That means it needs an early continue, which makes the loop body longer than it has to be.

I will move the shared body into a private member of Tecran. It will take the raw const char pointers straight from the table, so callers don't convert anything, and it will be declared in the class header next to addToolButton. A free lambda inside buildToolBar would also remove the duplication. A member is cleaner, though, and it can be reused later for buttons outside this function. It returns nothing, because no caller uses the button afterwards. The conversions stay the same: Latin-1 for the name and command, UTF-8 for the hint, which holds accented French text such as "hexadécimal". With the body gone, the first loop becomes a simple if/else: create the button when entry.button is set, and add a separator otherwise.

Behaviour must not change. A test should check that each named button exists with its hint, that it is disabled when providesCommand returns false, that clicking it runs the matching command on the active editor, and that separators stay in the same positions.